The test helper that drives a save dialog to a chosen file is flaky. Sometimes the file is saved under the name already in the dialog rather than the requested path, ending up in the right folder with the wrong name. Tests need a deterministic target file.

Right now saveAs hands the full path to QFileDialog::selectFile and then accepts the dialog, counting on the dialog to take the name from its line edit. selectFile apparently leaves the name field alone once that field has keyboard focus. Focus comes in whenever the window system delivers it, so the outcome depends on timing. If focus arrives first, the folder changes to the new one, the old name stays in the field, and accept saves that old name into the new folder. Calling selectFile a second time or forcing focus would still depend on the same timing.

What I want is to do what a user does: find the dialog's line edit by its object name "fileNameEdit", type the whole path into it, and accept. accept() then reads and checks that text itself. I need to check that the include for QLineEdit is present. The child could be missing, for example with a native dialog or a renamed widget. In that case an ASSERT_NE against nullptr stops the test with a clear failure instead of a crash. A test should confirm that the saved file has exactly the requested name and folder, even when a previous name was preset in the dialog.